Every reply, acknowledgement and push a meter sends reaches its page in two hops. The base logic raises one of some sixty event fields, and the program's business logic then relays it to the meter's listener. About twenty of those events are raised only to be bound to empty handlers. Every new reply means another field, another raise and another binding, and selecting the current meter still fires a "modify all" event that nobody uses. A meter's events should go straight to that meter's session. The program's business logic should keep only what concerns no single meter: end of initialisation and end of detection.

Today `pBindEvents` builds a lookup lambda over `fMeterEvents(ACommID)`. It then binds each per-meter event field to a closure that finds the listener for that CommID and calls the matching `IMeterEvents` method: `pChannelConfigRead`, `pSensorTempletRead`, `pSensorTypesRead`, `pSampleArrived`, `pRecordingStarted`, `pRecordingEnded`, and `pRecordPushed` for the long tail of pushed records. The start event carries one rule of its own: a `TMeterStartData` whose `MeterState` is not 1 is dropped before any page sees it. The rest of the function binds no-op lambdas to events that are raised and deliberately ignored: factory blocks, SD card results, original info, `FOnModifyAllDataEvent` and the like.

The cause is that the base class hands everything to the program through event fields, so this class is a switchboard. The base class is being reshaped so that its dispatcher is a set of rows, one per reply. Each row knows its packet type, command, log line, record and check, and a row can hand its record directly to the meter's session through `IMeterEvents`, found through an `IMeterSessions` set with `SetMeterSessions`. Once that exists, the relay here adds nothing. Every per-meter binding can go, and so can the ignored ones, since the rows simply have nothing to raise for them. What stays is `FOnInitEndEvent` and `FOnDetectEndEvent`, which go to `OnMainInitEndEvent` and `OnMainDetectEndEvent` because they are not one meter's data. `fSelectCurrentByCommID` stops raising `FOnModifyAllDataEvent`; it now only returns true when the list contains the CommID, and otherwise logs the known keys as before.

I considered keeping the fields and only collapsing the lambdas into a table here. That leaves the double hop and the sixty fields in the base class, and each new reply would still touch both places. Sending straight to the session removes a layer rather than tidying it.

The edge cases move with the forwarding. First, the `MeterState != 1` filter on start records must now live in the start row of the dispatcher, or refused starts will reach the pages. That needs a look when I go over the rows. Second, a meter with no session: the old closures checked for a null listener, and the rows have to do the same and drop the record. Per the header, they store it while the meter has no session. Third, `TAppStateRecord` was wrapped from a bare `uint8_t` here, so its row has to build the record itself. I should also check that nothing else in the program still assigns or relies on the removed fields, including `FOnModifyAllDataEvent` and the PID receive path the header drops.

The test for this class changes with it. It can no longer raise the fields directly. Instead it builds frames the way the frame layer decodes them, with `DataType`, `CmdChar`, and `ParamNum` as the payload length, and passes them through `BLLCmdHandleEvent`. The recording fake becomes both `IMeterEvents` and `IMeterSessions` and is installed with `SetMeterSessions`.

The test should pin down four things. Each frame reaches the named method of the listener for its own CommID, with a record byte-identical to the payload. A CommID starting with "none" gets nothing, and nothing red is logged for it. A start with state other than 1 is not delivered. The service events see none of a meter's data. The existing checks on the ZORLab run mode and the 3000 ms first detection tick should keep passing unchanged.